The play list pane's menu commands (Play, Remove, Edit Userdata.., Properties..) and its column chooser show no pictures. The other lists and the folder tree get icons for their commands, so the play list should match them. The column chooser should carry the play list's own drawing, tinted in the list's background colour.

Right now PlayListPane's constructor builds its actions through AddKeyedAction with text only. m_play, m_remove, m_editUserData and m_properties have no icon. The inherited column chooser has none either, because ListPane only draws it once a subclass names a drawing. DemoListPane is getting icons from the shared CommandIcon lookup. The play list should use the same names for the commands the two lists share ("play", "user-data-edit", "properties"). Remove takes "playlist-remove", which is the picture the properties window's play-list button uses when it removes. That keeps the same command looking the same everywhere.

For the chooser I call the protected SetColumnsDrawing with "columns-playlist" rather than setting m_chooseColumns directly. That member is private to ListPane, and ShowColumnsIcon must re-tint the icon whenever SetBackground changes the colour. A test should check that each of these actions has a non-null icon after construction. It should also check that changing the background still leaves the chooser with a non-null icon.